When several mirrors can start a set equally soon, and one of them keeps a known pace (a remaining count announced, packagesPerMinute, or a 429 seen) while another does not, the choice today falls to settings order, or to load only when both keep a pace. The mirror whose pace is unknown should win that tie, whether or not it has requests under way. That lets its window open while the other's runs, or spares the other's limit.

Right now soonestMirror breaks equal waits by in-flight count only when both mirrors are paced. In every other case it falls back to the lower index. So if mirror 0 has announced 50 remaining and mirror 1 has said nothing, mirror 0 keeps winning ties just because it comes first. That burns down its announced budget while mirror 1 sits idle. I want a three-step tie rule. First, an unpaced mirror beats a paced one. Second, between two paced mirrors, fewer requests in flight wins. Third, the lower index wins. The inline expression is already hard to read, so I'll pull the rule into a small helper, betterOnTie. It runs under lock_ like paced. I'll also update the header comment on soonestMirror to describe the new order.

The existing test for "equal waits, the earlier one in the settings" in TheSoonestMirrorOfASet has to keep meaning what it says. So I'll first make mirror 3 report a remaining count, which leaves all the candidates paced, and check that the comment still holds. New cases cover the mixed situation. Mirror 0 announces a remaining count, and mirror 1 should win the tie. It should still win after two tryStart calls on it, because the unpaced-first rule sits above the load rule. The mirrored case, where mirror 1 is paced and mirror 0 is not, should pick 0 whatever the candidate order.